When Lexmera starts, it copies newer bundled demo corpora over the installed ones. If another running Lexmera holds one of those demos as its target or reference corpus, that copy would replace a database under the other program. The start-up copy should instead refuse that one corpus and report it in the words the program already uses for such refusals. It should leave the installed file as it is and copy the demo on a later start, once the other program has let it go.

The start-up sync already handles first and later starts, new releases, demos deleted by the user and ones recorded as newer, unsafe catalogue paths, broken state files and seed-only caches. For each corpus it reports copied, unchanged or failed paths and a warning. It has no notion of another running program holding the destination file. The Save and the builder pages are gaining a cross-process in-use check, with refusals that name "another running Lexmera". The demo copy writes over installed corpora in the same way, so it needs the same check. I think the cleanest way is to reuse that shared check rather than invent a separate one here. A refused corpus then lands in failed_paths. The warning wraps the shared refusal text, prefixed with "Bundled corpus "<path>" was not copied: ".

The edge that matters is the state file. If a refused copy still recorded the new version, the later start would treat the demo as current and never copy it. So a refusal must leave the recorded version untouched, the same as any other failed copy probably does. The other demos in the same run should still go through normally.

The test uses the ReplacementChild helper from the killed-replacement header. It runs a separate process that takes the "role" on the installed b.db. After one ordinary sync, the test drops a newer b.db into the source and bumps the seed to version 2. While the child holds the file, the sync must report exactly "00_Demos/b.db" as failed, with the full warning text. The installed file must still read "BBB". After the child closes, a fresh sync must list b.db as copied, and the file must read "B2". The file header comment should mention this case too.